When a report box is up on a networked machine, other reports can pile a second box on top of it. This happens with a player leaving, the host moving, the session ending, an error line from the host, or a game or turn text that cannot be read. The box's own loop keeps running the network, so a report that arrives meanwhile opens another box at once, and the boxes can end up out of order. Only one report box should be open at a time, whether in the lobby, while the game starts, or in play. The rest should wait and then show in the order they arrived.

Frames whose handlers show a box already go through `callBoxed` in `dispatch`, as the offers do. While one of those callbacks runs, `boxCallbacks_` is non-zero, and a pass that starts meanwhile is deferred. When the outermost `processMessages` unwinds with no box callback running, it posts a notify if a pass was deferred and frames are still waiting. The gaps are the reports that slip past this. `startGameCallback` and `startTurnCallback` go through plain `call`, but an unreadable text makes them show an error box. `TNetworkGame::onErrorMessage` opens `Application->MessageBox` directly. That is where the host's error lines end up, and a wait's own error too, and in the wait's case no frame handler wraps it at all. In each of these cases the box's loop pumps the network, and a leave or a second error opens a nested box.

For the start and turn texts the fix is to use `callBoxed` instead of `call`. For a box this machine opens itself, outside any handler, I want the same protection without a frame. So I'll give `TMultiPlayer` a public `whileBoxOpen` that holds `boxCallbacks_` up through a `Running` guard while the box shows. `onErrorMessage` will route through it. Having the network game keep its own flag would be the other option, but then the session would have two ways of deferring a pass. One counter keeps the ordering in a single place.

After such a box closes, nothing else resumes the deferred pass, because `whileBoxOpen` is not inside `processMessages`. So I'll pull the resume out into `resumeDeferredPass` and call it from both places. It has to check `passDepth_ > 0` as well as `boxCallbacks_ > 0`. If the box opened inside a running pass, the resume must wait for that pass to unwind instead of posting a notify early.

The error line rule in `messageRule` currently reads {S::Host, Y, N, N}. Reading the neighbouring entries, the last three fields are probably the stages the frame is accepted in. An error line has to reach a machine in the lobby, at game start and in play, so it becomes Y, Y, Y. I should check that reading against the rule's definition before relying on it.

Testing needs a fourth machine so that several leaves can follow one another, including a host move with another leave queued behind it. So the fixture gets Carl. `all()` and `pump()` include him only when his session exists, which the parametrised fixture's `SetUp` arranges by connecting him. `startGame` splits into `closeLobbies` plus the start exchange. That way a case can stop at game start, with only the watcher's `beginStart` run. Carl takes BLU2 when he plays.

The fake screen's `showMessage` and the `SystemBoxes` hook each get a `whileShowing` callback. The test uses it to inject the next happening and pump the watcher a few times, as a real box's loop would. The test should pin down that at most one box is open, that the texts begin as expected in order, and that the watcher's inbox ends empty. The cases cover:
- successive leaves;
- a host leave whose `kNewHost` box comes before Carl's leave;
- a lobby session end followed by a captionless error line, with lobby boxes routed through `Application->MessageBox`;
- an error line during a leave;
- a leave during a wait's own error;
- a leave during a session end;
- a leave during an unreadable turn;
- the host leaving during an unreadable game at game start, which should report `kCreationCancelled`.